The command-line tool that prints the fee booklets (DrukKsiazeczkaOplat) writes its PDFs into the current working directory and ignores the output folder it was given. The PDFs should land in the requested export folder, next to the private folder the tool already creates.

main already resolves ExportFolder and PrivateFolder from the output argument (absolute path with a trailing slash) and creates both with mkpath. The PDF printer probably decides where to write by asking the platform context for its export and private folders, not by reading these globals. In this headless tool nothing sets those callbacks, so the printer falls back to the current directory. I could thread the path through the printout call, but other callers rely on the printer reading the context. So I set PlatformContext().exportFolder and privateFolder to lambdas returning the globals, after the mkpath calls and before users are queried and printing starts.

Both lambdas capture nothing and read the globals on each call. That only works if the globals outlive printing, which seems to hold since they appear to be file-scope. I still need to check how the printer joins the folder with the file name, given the trailing slash. A test should run the tool with an output directory and a different working directory, then assert the PDFs appear in the output directory only.